sbhost's option parsing lives entirely inside main. That covers --library, --line N=DEVICE, --point, --grade, --price, --volume, --amount, --simulate, --json and --help. Because of this it cannot be reached from a test, and nothing checks how the command line is read: that --json is accepted anywhere, that --help counts only before the first command word, that a bad --line is reported, or that --amount clears the volume. I want the reading of sbhost's options testable on its own. The program must behave exactly as it does today, messages and exit codes included.

Right now main declares libraryPath, order, simulate, pointGiven, json, lines and words as locals and fills them in a single loop over argv. That loop prints usage and returns 0 for help. For a malformed --line it writes its own message and returns 2, and for anything else it does not recognise it prints usage and returns 2. The file-local LineOption helper parses "N=DEVICE" by way of sbhost::ReadPoint. Because the loop mixes parsing with printing and returning, nothing can call it without running the whole program.

I'm moving the loop into the command-line reading unit, next to ReadNumber and ReadPoint, since those are what it already relies on. The results go into an Options struct, and the function returns a three-way result: read, help, or bad usage. A bool plus an out-parameter would not be enough, because help and bad usage end differently. Help exits 0 with usage printed on stdout. Bad usage exits 2 with usage on stderr, unless there is a specific error message. The parser itself prints nothing. The one message it produced before, for --line, now comes back through *error. main prefixes it with "sbhost: ", which keeps the text the same. The message builds the upper bound with std::to_string(kMaxPoint) in the sbhost namespace, where the old code streamed sbline::kMaxPoint. I still need to confirm that sbhost's kMaxPoint exists and has the same value. Otherwise the text changes.

Defaults stay with the caller. main sets options.libraryPath to DriverLibrary::DefaultPath() before parsing, so the parser does not depend on the driver library. ReadOptions's comment says *options holds the defaults. The order is always the default DeliveryOrder apart from the fields set by options, which is the same as before.

Inside main I bind the struct's fields under the old names: references for libraryPath, order, lines and words, and a copy for simulate. That way the rest of main can stay as it is. order has to be a non-const reference, because main still sets order.point to the lowest line when no --point was given. pointGiven is read as options.pointGiven. One subtlety is that `error` used to be declared further down, just before ParseLineCommands. Now it is declared earlier and shared. This is only safe because on kRead the parser leaves it empty, so the later `if (!error.empty())` only fires for messages that ParseLineCommands adds. I have to keep that true: the parser writes *error only on the --line failure path, and that path returns kBadUsage.

Edge cases carry over unchanged. --json is honoured even after the command words start. --help and -h count only while words is still empty. Once the first non-option word appears, every later argument other than --json is a word. An option whose value is missing or not numeric falls through to bad usage with no message. --amount sets volume to zero. A --point value is cast to uint32_t and range-checked later in main against 1..kMaxPoint. The comment on LineOption becomes "N a point number", since the range comes from ReadPoint.

The tests should pin down each outcome. --help or -h before any word gives kHelp, but after a word it is just another word. --json after words sets json. A --line without "=", with an empty device, or with an out-of-range N gives kBadUsage and a non-empty error. An unknown option, or --grade with a non-number, gives kBadUsage with an empty error. Repeated --line entries fill the map by point. --point sets pointGiven. --amount after --volume leaves volume at 0. The default libraryPath is kept when --library is absent.